The previous/next preset step buttons in the control panel's preset row sit at the right end of the preset selector's half and eat into the selector. Each one takes up to a sixth of that half, so the selector, which shows the current preset's name, gets noticeably narrower, and names get cut off. The buttons are also plain "<" and ">" text buttons that look out of place. I want small arrow-style step controls between the caption and the selector. The selector should get its full half back, and the caption should keep room for its text at every panel size. The wrap-around stepping and the right-click MIDI Learn must keep working.

Right now `resized()` gives the caption its whole left cell. It then takes `stepWidth = jmin (rightWidth / 6, innerOf (rowAt (1)))` out of the right half for each of `previousButton` and `nextButton`, plus `rowPadding`, and shrinks `presetSelector` by that much. The buttons are TextButtons with "<" and ">". The constructor names them, styles them through `styleButton` and makes them visible. The selector is the control whose text matters most, and it pays for both buttons, which is the real problem.

I'm moving the steps into the left cell. The caption's text is short and can spare room, and that way the selector's width goes back to the full `rightWidth`. The step width becomes three fifths of the row's inner height, clamped at zero, so the arrows stay narrow and scale with the strip height instead of with the width. `stepsLeft` is measured back from the end of the caption cell. The caption's width becomes `stepsLeft - sideMargin`, clamped at zero, so a very narrow panel can't produce a negative width. I also put `rowPadding` between the two arrows so they don't touch.

The buttons become `juce::ArrowButton`s in the header, drawn in a dimmed yellow that matches the caption. The names "previousProgramButton" and "nextProgramButton" now go to the ArrowButton constructor. That means the `setName` calls and the `styleButton` loop in the constructor go away, since styling a TextButton doesn't apply to an arrow. Only `addAndMakeVisible` remains. The tooltips, the onClick handlers and the right-click MIDI menu stay as they are. I still need to check that anything looking up the buttons by name, or relying on TextButton behaviour, still works with ArrowButton.

The existing wrap test asserts that the buttons sit right of the selector and inside the strip, so it has to change. It should pin down the new order: `previousButton` starts at or after the caption's right edge, `nextButton` ends at or before the selector's left edge, and the step width stays positive. The wrapping and selector-following checks stay as they are.